When the output stream is slower than the PSD writer's encoder, memory use roughly doubles. While one layer's encoded channel data is still being written out in the background, the next layer is encoded ahead in full. The writer can then hold about two whole layers of encoded data at once. For large documents on slow disks or network streams this costs a lot of memory for no gain. The writer should hold about one layer plus a small margin, keep overlapping encoding with writing, and still produce identical bytes. There should also be a way to see how much buffer memory it used.

Today encoded channel data lives in fixed pieces of kPieceBytes. Append grabs a piece from spare_ under spareLock_ when one is available, and otherwise allocates a new one. EndLayer swaps channels_ with writing_ and starts write_ as a chunk::Task. That task calls WriteChannel, which puts each piece to the stream and pushes it back onto spare_. Reuse only happens if the writer has already returned pieces. When the disk is slow, spare_ stays empty while the next layer encodes, so Append keeps allocating. The next layer can grow to full size beside the one still being written. Nothing limits how far ahead the encoder runs.

I want allocation to block once the encoder is far enough ahead. I'll move the piece-getting logic out of Append into TakePiece and track pieces_, the total number allocated. In EndLayer, under the lock, I count the pieces held by writing_ and set pieceLimit_ to that count plus a small slack. The new constant kSlackPieces is 8. I also set writeRunning_. While the write runs, TakePiece waits on a condition variable, spareBack_, when spare_ is empty and pieces_ has reached the limit. It wakes when a piece comes back or the write ends. WriteChannel notifies after each return, and it releases the lock before notifying. A simpler option would be to wait for write_ before encoding the next layer, but that throws away the overlap between encoding and disk. Capping only the size of spare_ would not limit allocation at all.

The dangerous case is a deadlock. If write_ is still queued because every pool thread is busy, and probably also when the encoding thread is itself a pool thread, waiting could block forever. So before waiting, TakePiece calls write_.runIfQueued() with the lock released. That runs the write on the current thread if no other thread has started it. If the write runs inline, it finishes and clears writeRunning_ before the wait begins, so the predicate is already true.

The write must announce that it has ended on every path. That includes error returns where the stream fails and some pieces never come back. I'll use a small guard object in the task lambda whose destructor clears writeRunning_ under the lock and calls notify_all. Once the write has ended, TakePiece allocates freely again, as before. The limit covers only layers that are encoded while a write is in progress. pieces_ never shrinks, and pieces stay pooled, so the count reflects the total allocated over the writer's life.

The test needs to see the count, so I'll add EncodedBufferBytes, which returns pieces_ times kPieceBytes. It locks through a const_cast because spareLock_ is not mutable. The header needs <condition_variable> and the new members, along with a comment explaining the rule.

The test should use a stream that sleeps on large writes and a small work-thread limit, so the pool is constrained. It should use several layers, each several pieces per channel, and compare the output against the normal write byte for byte. Then it should check that the reported bytes stay within about one layer's encoded size plus the slack pieces plus one open piece per channel. Without the limit the encoder runs a whole layer ahead, so that bound should catch a regression.